The subject segmentation engine only recognises people by their faces. When the photo's subject is a pet, such as a cat on a patterned floor, nothing finds it as a figure. It drops through to the generic salient-object path or the blurred attention map, and that often cuts the animal badly or only partly. Animals should be found and cut out whole, reported as an animal rather than a person or object, and only after people have been looked for. Mask edges should also sit on the picture's real edges, not where the coarse cut happened to stop.

Right now segment resizes the frame to the mask size and asks faces_->find for faces on the full working copy. If it finds any, it scales the boxes down, builds a prior with subject::personPrior, refines it with refinePeople, and accepts the result only when its coverage lies between kMinPersonArea and kMaxPersonArea. Otherwise it computes an attention map. If the map stands out, it tries mainObject, and failing that it returns the blurred map itself. Nothing in this path knows about animals. A cat's face either goes undetected or, if handed to the person prior, gets a narrow torso shape below the chin that is wrong for a wide, low body.

The person path is already the right shape for animals: scale the face boxes, build a prior, refine, check coverage. So I'll turn that block into a local lambda parameterised by a subject::Figure kind, and call it twice. The first call uses faces_->find with Figure::person, the second faces_->findAnimals with Figure::animal. This keeps people first, so a person holding a pet is still reported as a person. It also avoids a separate animal pipeline that would duplicate the scaling and coverage logic. The lambda returns an empty Mat when coverage falls outside the bounds, so an empty result drops through to the next stage exactly as a failed person cut does today. I'll reuse kMinPersonArea and kMaxPersonArea for animals and adjust the comment rather than add new constants. That needs FaceFinder to gain findAnimals, and personPrior to take the Figure kind and draw a wider, lower body for animals. Those changes live elsewhere.

Separately, the feathering is to snap the soft edge to the picture's own colour edge, so subject::feathered now needs the colour image. softMask therefore takes the small RGB frame alongside the foreground. Every caller passes `small`, including the object path, because the mask and the colour must have the same size. The attention-map path keeps using maskOf without feathering.

attentionMap now returns a structure rather than a bare Mat, probably so mainObject can use more than the map. So standsOut and the final GaussianBlur take attention.map, and mainObject receives the whole attention value. I still need to confirm that mainObject's signature agrees with this.

A test should place only an animal face, with no person face, on a textured ground. It should expect Found::animal, a high IoU against the drawn cat, fur of both colours covered, and little spill onto the background. The existing person tests must still pass, showing that people still take precedence and that the default person prior is unchanged.